The seed generator for the fuzz targets does not follow the brace and line-breaking style used in the rest of the codebase. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. The fuzz harnesses, the test fixtures and the session helpers have the same problem. This makes reviews noisy, because any real edit to these files picks up unrelated whitespace churn once someone runs the formatter. The files should be brought in line with the project's formatting, with no change in behaviour, so that later diffs show only real changes.

The seed generator is a small Qt console program. `writeSeed` hashes each seed with SHA-1 to get its file name and writes it under the target directory. `writeStreamSeeds` prepends each of three two-byte prefixes to a stream. `decodeLiteral` parses a Python byte-string literal. `transcriptSeeds` collects the "<<<" blocks of a transcript. `gatewaySeeds` drives a real client against the in-process gateway. `configSeeds` and `otherSeeds` write hand-made inputs, and `main` dispatches on the arguments. All of it works. The problem is purely layout. Free functions and `main` open their brace on the signature line, and early returns such as `if (stream.isEmpty()) return;` or `if (!client.waitForConnected(5000)) return;` are written on one line.

The rest of the project evidently settles on a different shape. Function definitions take their opening brace on its own line. Constructors with initialiser lists do too, and in those with an empty body, like the fixture's, the closing brace also moves down. A guarded statement always goes on its own indented line, even when it is only `return` or `++written`. Trivial accessors whose whole body is one return collapse onto a single line. The other files moving at the same time show this, for example `rssBytes` and `fuzzDialogs`. I want this file to match, so the whole tree reads the same and a formatter run leaves it untouched.

I could apply the rules by hand, or I could let the project's formatter configuration decide and accept what it produces. Doing it by hand risks drifting from what the tool would emit, and that just moves the churn to the next edit. So I treat the formatter's output as the authority. I keep the change to whitespace and line breaks only. I do not rename anything, reorder anything or touch comments, because mixing refactors into a reformat makes it impossible to review as a no-op.

The edge cases are the spots where a layout rule could quietly change meaning. The most likely one is an `if` without braces whose body moves to the next line. That is still a single-statement body, so the semantics hold, but I check that no trailing statement gets pulled under the condition. The multi-line string concatenations, such as the one passed to `client.write` and the config text in `configSeeds`, have to stay as adjacent literals with no new characters between them. The `static const char prefixes[][2]` table keeps its bytes exactly. In this file there are no short functions that would collapse to one line; every body here has several statements.

The same treatment goes into the other files that share the style. Those are the fuzz harness entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, the shared fuzz helpers, the session and stall-meter code, and the autosquelch test fixture. That way the convention holds everywhere at once and not file by file. Whether any other source files still use the old style needs a look, probably by running the formatter over the whole tree in check mode.

Nothing new needs testing, because behaviour must not move. What pins it down is that the project builds cleanly and the existing unit tests pass as before. Running the generator should produce the same set of seed files, since their names are content hashes, so any change in bytes would show up as different names. A formatter check in dry-run mode should report no differences for these files, which guards against the style slipping back.